A sender that trickles frame bytes, each arriving just inside the silence limit, can keep FrameReceive busy for minutes. The frame itself needs a total time bound based on its longest possible form at the link speed, and the fuzz harness should check that bound holds.

In the fuzz harness, the only time check today is elapsed ≤ totalGapMs + 2·limitMs + 4·110 + 110. That bound grows with the fuzzer's total gaps, so it accepts a receive that lasts as long as the bytes keep trickling in. The receive loop now stops the frame once LongestFrameMs(capacity, speed) plus the limit has passed since DLE STX. The harness should check that from the outside with a bound that does not depend on totalGapMs.

I compute the longest form the way the receive code does: MaxEncodedFrameSize(capacity) − 2 (the DLE STX is already consumed), ten bits a byte, at 9600 bit/s, rounded up. I assume the harness's link runs at 9600 or leaves speed at zero, which falls back to 9600. That still needs a look. The bound adds the hunt (at most the limit), the frame's own limit, and the same 4·110 + 110 slack for read-attempt granularity as the existing check. Using 2·limitMs covers both. I keep the old checks, and I correct the header comment to say "time bounds", plural.